The SAS target IOC can hold data transfers and release them later, but that logic lives inside that one class. The parallel SCSI host IOC now needs the same behaviour so tests can simulate a transfer stuck on the bus and then let it go. Both chips should share one implementation. Releasing, counting and aborting held transfers must behave exactly as they do today on the SAS side.

Today SasTargetIoc keeps a private HeldAssist struct (a copy of the target assist frame plus its context) in a deque. TargetAssist copies each frame in while holdAssists is set. ReleaseAssists clears the flag and then pops the queue front to back, running each frame through TargetAssist again. TargetModeAbort uses erase_if to walk the same deque, dropping the held entries for the aborted io index and sending each one an aborted ErrorReply. ScsiHostIoc needs the same hold and release and a count for tests, and it also has to drop the held frames when the chip resets. Copying the struct and loop into a second class would let the two drift, so I am moving them into a small shared holder. It will have Keep to copy a frame in, Release to replay the frames in order through a callback, and accessors for size, clear and the underlying container.

Keep and Release cover the simple uses. TargetModeAbort still needs the raw container because its erase reads each held frame and answers the ones it removes. So requests() exposes that container, and the element type is probably still named HeldAssist. The order inside ReleaseAssists matters. holdAssists must go false before the replay starts, or TargetAssist would queue each frame again. Release should also cope with new frames arriving while it runs. A test should check that held transfers come back in the order they were sent, that an abort answers and removes only the held transfers for its io index, and that a reset leaves none held.